This file keeps its own private list of which characters count as white space when a document field name is trimmed. That list can drift from the project's shared trimming rules, so the same name could be trimmed one way here and another way elsewhere. Field names should be trimmed by the common shared rule. That keeps behaviour consistent and leaves only one definition to maintain.

TrimDocumentFieldName currently walks inward from both ends of Name, skipping code units that IsNameTrimUnit accepts, and returns the substring left between them. IsNameTrimUnit treats these as trim characters: everything below 0x20, the range 0x7F through 0x9F, the space, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F and U+3000. This is a hand-kept table. The project already has shared trimming helpers in platform/rtl/Trim.h, and other code is moving onto them; the Vanto code, for example, drops TkxStrings::detail::TrimW in favour of TrimBlanks. So I include Trim.h, delete IsNameTrimUnit, and wrap TrimWhiteSpace's result in a UnicodeString.

I pick TrimWhiteSpace over TrimBlanks. The old table covered the Unicode spaces and the C1 controls, and the name suggests TrimWhiteSpace is the broader of the two. I still need to check whether its character set matches the old table exactly. The characters most likely to differ are the C1 controls other than U+0085, the zero-width characters and U+205F, none of which the old table listed except the C1 range. A test should pin down that ASCII spaces, tabs and CR/LF around a name are removed, and the same for U+00A0 and U+3000. It should also check that inner spaces survive, that an all-blank name becomes empty, and that an empty name stays empty.